The MIDI setup dialog makes me pick the input and output from two lists of port names. With several interfaces attached, I can't tell which pair is actually the synth. I want a "Gerät suchen" button that finds the device and selects its input and output for me. It should ask each output only once and leave the built-in simulator out. If nothing is found, it should say so and name any port that would not open, and why. Pressing Escape mid-search should end it and give me back the ports I had before.

The setup dialog's tests cover choosing names by hand and what OK writes into the settings, for example that a huge name is refused quickly and "MidiIn=None" is kept. Nothing covers a search, because the dialog has none. The behaviour I'm about to add spans the dialog and probably a search object behind it. This test file is where I pin down what a user sees. The dialog needs a search button, a found list and a status label. Tests reach them as `btSearch`, `lstFound` and `lblSearch`, and `Searching()` lets a test wait for the end.

For the fixture, I give the virtual backend three outputs ("Other", "Device", "dazur Simulator") and three inputs ("Other In", "Device In", "dazur Simulator"). The receiver answers an identity request on output 1 by injecting a reply on input 1. It would also answer on input 2 if the simulator were asked. That is deliberate: if the search ever asks the simulator, the test sees a second hit or a third sent message.

For the happy path, I check several things. The button reads "Gerät suchen" and carries it as its accessible name, so screen readers announce it. It is disabled while a search runs, so only one search happens at a time. The list shows one entry, "In: Device In · Out: Device", and the label says "1 Gerät gefunden.". Both combo boxes now show the found pair. Every sent message is the identity request, and the outputs asked are exactly 0 and 1, each once. `OpenOutputs()` is zero afterwards, so the search closed what it opened. OK then writes "MidiIn=Device In" and "MidiOut=Device" and reopens both of the main window's ports.

I considered answering every output, to test that a reply is matched to the right input. That would hide whether the simulator is skipped, so I keep one real responder and one silent-but-willing simulator. Searches are asynchronous, so I wait with `test::ProcessEventsUntil` and a 5000 ms bound rather than a fixed sleep.

The failure path needs its own case, with no receiver and "Device" failing to open as Allocated. The list stays empty. The label reads "Kein Gerät gefunden.", followed on a new line by "Nicht geöffnet: Device (Das MIDI-Gerät wird schon verwendet.)". The combo boxes keep "Other In" and "Other" from the settings, and no error dialog is raised. A search that finds nothing must not overwrite a working choice. Ports that wouldn't open should be named, because a port busy in another program is the likely reason the device wasn't found.

The riskiest edge is cancelling mid-search. I click search and assert it is running, then press Escape. `Searching()` must be false right away, and the dialog must be rejected. The state keeps "Other" as the output name, and the main window's input and output are open again. The search first let go of every port, so the former ones must come back. Eventually exactly one output remains open on the backend. The ordering to check is that the search's ports close before the former ones reopen, without errors in between.